Callers that fire a bullet through the pool cannot tell whether a shot actually spawned. When the pool is full, or the bullet refuses to start, the shot silently disappears. Callers need to know whether the shot happened, for example to skip follow-up work tied to it.

Today TBulletPool::Fire returns void. It bails out early when liveCount_ has reached kSize. Otherwise it walks the bullets array, calls Start on the first slot that is not alive, and returns. Start apparently reports success, since I'm about to forward its result, but Fire throws that away. So a caller has no way to distinguish a fired shot from a dropped one. I'll make Fire return bool: false for the full-pool early exit, Start's own result when a free slot is found, and false if the loop finds no dead slot. That last case shouldn't happen while liveCount_ is accurate, but the function needs a defined return.

Forwarding Start's result is simpler than re-checking IsAlive afterwards, and it keeps Start as the one place that decides success. I still need to confirm Start really returns bool, and update the declaration in the header. Existing callers that ignore the result still compile. A test should cover three things: a full pool returns false, a normal shot returns true, and a Start refusal comes back as false.